The helpers that build book bytes for tests sit on the test environment class as statics. Several test files also keep their own near-identical copies for fixed-length and delimited books. Put them in one place, so every test builds fixed and delimited books the same way and the environment class only handles its own job.

Right now TestEnv has three static helpers: record builds an AddressRecord from up to ten fields, records joins several of those into a fixed-length book, and line encodes text to CP932 with a trailing CR LF. Because TestEnv offers them, the tests copy the same pattern again and again. The fault tests have their own bookOf, the list-print test picks the format for each record in its writeBook loop, and the list-label test has its own fixedBook, textLine and textBook. None of this belongs to a test environment, and it is why testenv pulls in platform/codec.h.

I'll move the bodies into the books support file as fixedRecord, fixedBook and textLine. I'll add delimitedBook, which pads each row to ten fields before joining, and a shared bookOf that picks the format. Then I'll drop the statics and the codec include from TestEnv and point every caller at the new functions. The padding uses qMax(0, 10 - size) so rows longer than ten fields don't turn the count negative. Existing tests that read the same books back should show that the bytes have not changed.